The drop-intake logic can only be built from the whole main form, so it pulls in the form, the app-level error report, and its own form accessors. I want it to depend only on the file list and the platform it really uses. That lets it be tested and reused without a form. The tests need updating to match.

Right now DropIntake takes the whole Form1 and reaches through it. It gets the file system from m_form.platform().files, the dialogs from m_form.dialogs(), and the list from m_form.fileList(). AddAllFiles has the same coupling, plus settings and the busy pointer. I am narrowing DropIntake so it receives a FileList and a Platform. Inside ListView1_OLEDragDrop it will read files and dialogs straight off the platform. Its includes will switch to base/ErrorReport and platform/Platform instead of app/ErrorReport and app/Form1.

I am not passing a slimmer form interface, because that would still bind the intake to the app layer. In the test that drops a remote URL together with one.txt, I build DropIntake from m_form->fileList() and m_fake->platform(). Only "/one.txt" should end up listed.

The form accessor is also being renamed from listView1 to listView. The drag helper and other fixtures that fetch the viewport need the same rename. Other callers that construct DropIntake probably need the new arguments, so I still need to check them.